The personal roster window goes wrong in several ways. After adding a person, it goes back to the record shown before the add. An update made next then corrects that earlier person, not the new one. Add and update store values the roster's rules should refuse: an empty name, month 13, 29 February 1989, a year before Meiji. An update also rewrites fields the user left alone. The survey-date pickers miss some changes. Add and update should reject bad values with clear messages, keep untouched text as stored, and the tests should pin all of this down.

Today the roster test shows the bug. After an add it expects record number 2 to stay on screen. It then presses command 3 to reach the new fourth person. So the window leaves the user on the old record, and an update pressed right away writes onto that person. I want the window to stand on the new record right after the add. The test should check record 4 and the new row straight away. It should then change the name and press command 4, and prove that the fourth stored row changed. That extra confirmation shifts later dialog positions: the delete title moves from index 2 to 3 and the final count goes from 4 to 5. The delete check should compare the boxes with the row just taken off, not a copy written out by hand.

The form itself needs work. The survey pickers are wired to the line edit's textEdited and the combo's activated, so some new texts never reach the handlers. I'll route every new text through one watch helper and guard it with a flag, so the window's own fills don't count as user changes. Validation should come from the shared table rules, the same ones the velodrome and racer forms use. I don't want messages written separately in each form. showRecord should remember the texts it displayed. An update can then leave a field whose text the user did not touch exactly as stored, such as "1965" or "04", and not rewrite it in the picker's format.

The refusedValues test runs each case twice, once for add (5) and once for update (4), with the clock set to 9 December 2026. That date fixes the year bound in the message at 2026. Each refused case should show two boxes, the last a Critical one with the expected title and text, and leave the stored roster equal to the seed. The cases are a full-width blank name, month 13 with day "xyz", 29 February 1989, and 1867. For the month-and-day case both messages come in one box, each ending in "\r\n", under the month's title. The accepted row is the edge case. A name with spaces around it, a full-width year "１９２０" and a full-width "０４" should store as "見本", "1920 (大正9)" and "4". That is the pickers' own text, with only one box shown.

keptAndFollowed starts from a hand-written row. It changes only the name and checks that "1965" and "04" survive. Next it sets the state's survey date and calls SurveyDate_Change. The pickers should then read 2027, 3, 11, and the state must not be touched by those fills. Typing "99999" into the year should give exactly one dialog whose text starts with error number 6. The state's year stays 9999 from the last accepted keystroke. Typing month 2 and day 31, then pressing Return and moving focus away, must give exactly one "日が正しくありません". I want a guard against a doubled warning there.

The birth pickers probably have a font problem too. The style sheet sets the inner line edits before the table gives the combos their fonts, so each line edit's font has to be set again afterwards. The test compares pixel sizes through QFontInfo for all three birth pickers.

The same rules change touches other forms. The velodrome form should also stand on the new record after an add, and the racer form should select the new racer. Both get refused-value tests alike, so I'll add refusedValues slots to the velodrome test and new cases to the racer test's existing panelRefused.